When the session row is read, a company id or user id of 0 or below is accepted today. A session with a non-positive user id would be treated as internal staff. Such a session should fail to read instead of being let through.

Today LeerSesion reads ID_Empresa with the bounds INT16_MIN to INT16_MAX. It reads ID_Usuario with the default bounds of ColumnaEntera, which probably allow any int32 value. A reply that carries a 0 or a negative user id therefore fills in the session. Elsewhere the code probably decides internal staff from the user id, so such a value would quietly give the user staff rights. Ids start at 1, so the fix is to raise the lower bound of both columns to 1. The company id keeps INT16_MAX as its upper limit and the user id uses INT32_MAX, the same range the lists now use for ID_Usuario. I am not adding a separate staff check afterwards, because rejecting the row at read time keeps one place in charge.

Admin and Tipo keep their INT16 bounds. A test should show that ID_Usuario of 0 or -1, or ID_Empresa of 0, makes LeerSesion return false, while 1 still reads. The callers should still be checked to make sure they handle a false return.